The start-failure tests cover a PostgreSQL cloud database that refuses the login, but not a T-SQL server. scripts/test already starts a T-SQL server and publishes its connection string in TW_TSQL_ODBC, yet no test checks what the program reports when that server rejects the credentials. Add a start-failure case where the [TarveloWeb] settings point at the T-SQL test server with a wrong password. It should expect the same kind of report as the PostgreSQL case: the cloud message, the server and database line, and the server's "Login failed for user" text.

Today PostgresServer reads TW_PG_ODBC and throws if it is unset. It splits the value into key=value pairs, strips surrounding braces from values, and keys the map on the key text exactly as written. The PostgreSQL refused-login case then reads SERVER, DATABASE and UID from that map. I want the same for the T-SQL server, whose connection string is in TW_TSQL_ODBC.

Rather than copy the parser, I'll generalise it into ServerKeys(variable), which takes the environment variable name. The error message should name that variable, so a missing T-SQL server is reported as clearly as a missing PostgreSQL one. PostgresServer stays as a one-line wrapper, so the existing cases don't change.

One catch: ODBC keys are case-insensitive, and I can't count on the T-SQL connection string using the same capitalisation as the PostgreSQL one, or on it using upper case at all. Exact-text keys would make at("SERVER") or at("PORT") throw for no good reason. So I'll upper-case each key while parsing, with std::toupper on an unsigned char cast to avoid undefined behaviour for high bytes, which needs <cctype>. Values stay untouched, since passwords and host names may be case-sensitive. The PostgreSQL lookups already use upper-case names, so they still work, and the function comment should say the keys come back upper case.

For the new case, setup writes TVDataServer.ini with [DataBase] Nome=school.db. The [TarveloWeb] section gets Nome from DATABASE, Server, Driver and Utente from UID, and Opzioni carrying Port=PORT plus TDS_Version=7.4 and ClientCharset=UTF-8, which the FreeTDS-style driver probably needs. Password is kPassword, which presumably is not the server's real password, so the login is refused. The case then expects the same code, 3, as its neighbour. The expected lines mirror the PostgreSQL case: kCloudMessage, "Database WEB: server <SERVER>, database <DATABASE>", and "Login failed for user \"<UID>\"". That last text is what SQL Server-compatible servers usually return, but I should check it against what the program actually relays.

The test pins down three things. The program tells a refused login on a T-SQL cloud database apart from other failures. It exits with 3. It names the server, the database and the user in its report. The new case also needs the port, so if TW_TSQL_ODBC lacks PORT the lookup will throw, and I should confirm that scripts/test always sets it.